The monkey and soak tests silence every headless-platform warning that begins with "This plugin does not support". That hides more than it should. Any warning about window opacity is swallowed, and the intro check assumes the intro's fade shows up through windowOpacity(). If opacity is not really applied on the headless platform, the check may prove nothing. I want the tests to keep silencing only the harmless noise about raising windows and size hints, to let opacity complaints through, and to check the intro's fade against what is actually shown on screen.

At present quietAboutOpacity drops any message that starts with "This plugin does not support" and passes everything else on to the previous handler. The comment says this exists because the headless platform complains on every opacity change. The same filter is installed in the soak tests. In Monkey::checkIntro the visual part of the fade is checked by comparing qRound(in.windowOpacity() * 255.0) with the expected alpha. That only reads back a value the widget stores. If the platform cannot apply opacity, the property still reads correctly while nothing changes on screen, and the warning that would say so is hidden.

I'll change the filter so it drops only messages that start with that prefix and do not contain "opacity". That still removes the raise and size-hint noise but lets opacity complaints reach testLog. The function gets a new name, quietAboutHeadlessLimits, because the old name describes the exact thing it no longer hides. The handler and its installation in initTestCase have to change in both test files, in step. I'm keeping the substring test simple rather than listing every message to allow, since the prefix already narrows things to "does not support" notices.

Once opacity warnings are no longer hidden, the intro presumably has to stop depending on window opacity. So the check should ask what level is shown, not what property is set. A new ShownLevel header will provide shownAt(in, alpha) and shownLevel(in), and the failure message will report the shown level next to the title and rules ticks. The other intro checks keep asserting alphalevel, fadesteps, fadingin and the timer state as before. A test should pin down that the shown level matches alpha at every tick, both fading in and fading out. It should also confirm that no opacity warning appears in the log, because that would now be a real signal.